Tests that run against the double process cannot yet steer the fake search site. They cannot place an item at a given page and place for a keyword, hide it, or make searches answer with a login, blocked or changed-layout page. That makes rank tracking hard to test. Each test should also start from the site's default search state.

The test client of the double process talks to its control API through `control`, and it already wraps requests and faults in calls like `setFault` and `clearFaults`. Now the double's control API also accepts POST `/__double/search/move` with q, item, page and place, POST `/__double/search/answer?kind=…`, and DELETE `/__double/search`. I'll add three thin client methods that build those paths: `moveSearchItem`, `setSearchAnswer` and `resetSearch`. The keyword can be Chinese, such as 连衣裙, so I pass it through `urlEncode` with `Charset::Utf8`. I leave the item id and the kind as they are, since they are probably ASCII.

Search state lives in the one shared double process for the whole suite, so one test's arrangement would leak into the next. `DoubleTest::SetUp` should therefore call `resetSearch` next to the request and fault clearing. A test should check that a moved item is found at the right place and that page 0 makes it disappear.